The same environment-variable save-and-restore helper for tests is copied word for word into several test files, and HostFiles keeps its own private file-descriptor wrapper. The duplicates should be consolidated so each exists once, fixes land in one place, and new tests can reuse them.

This DriveMap test file defines its own ScopedEnv in its anonymous namespace. On construction it remembers the old value of a variable and then sets or unsets it. On destruction it puts the old value back, and copying is deleted. Another test file has an identical class. The duplication comes from each test needing to point the code at a controlled environment without leaking that change to later tests. Both copies already live beside TempDir and writeFile, which sit in the support directory under the test namespace. So I move the class into a support/ScopedEnv.h header in the test namespace, with behaviour unchanged, and pull it in with a using-declaration, as the file already does for TempDir.

The same tidy-up applies to HostFiles' local Fd class. It moves to platform/fs/UniqueFd.h with its get and release kept. After the move this file may no longer need the includes for std::optional and std::getenv, which is worth checking. The shared header has to keep both edge cases: a null value means unset, and a variable that was missing beforehand must be unset again on destruction, not set to empty. The existing DriveMap tests should keep passing as they are.